Text for an out-of-range SimulationEndStatus comes back empty from the shared toString, so any code other than the run summary that reports an end status can show a blank value. An unknown end status should read "aborted_externally" everywhere, not only in run summary metadata.

Right now the run summary code works around the shared conversion. It has a local helper, endStatusText, that checks whether the status's underlying byte is above AbortedExternally and, if so, substitutes that enumerator before calling msg::toString. The shared toString(SimulationEndStatus) still falls back to "" for values outside its table. The guarantee that a summary never carries an empty end status therefore lives in one caller and nowhere else. Other places that turn an end status into text probably get the blank.

I'm moving the fallback into toString itself by making its textOf fallback "aborted_externally", in the same way Health falls back to "unknown" and PIDLoop to "rate". After that the local helper is redundant, so makeRunSummary can call msg::toString directly for metadata["end_status"]. The header comment that lists the out-of-list fallbacks needs SimulationEndStatus added to it. The enum-text test should pin down values just past the list and at the far end, 4 and 255, both giving "aborted_externally". Other callers that relied on the empty string still need a look.